Several places split a path into its folder and its last name, each with its own hand-written slash handling and slightly different spelling of the rules for the root, a bare name and a trailing slash. The folder browser here does it too. One shared, tested definition of the split is wanted so these cannot drift apart.

In this file, NearestExistingFolder walks up by finding the last '/'. It gives up with an empty string when there is no slash, maps a slash at position 0 to "/", and otherwise cuts before the slash. SHBrowseForFolderA takes the display name as everything after the last slash, or the whole path when there is no slash or the path is "/". The file dialog, the write check, the private and user folder helpers and the params writer each carry their own copy of the same logic. I am moving all of them onto the shared FolderOf and NameOf helpers.

One difference matters here. FolderOf answers "." for a bare name. If I used it unguarded, a slash-less path would climb to the current folder instead of giving up. So I keep an explicit check that returns empty when the path has no '/', and use FolderOf only after that. For the display name, NameOf("b") is "b" and NameOf("a/") is empty, which matches today's results. I keep the "/" special case so the root still shows as "/". A table test should pin down the folder and name for "a/b", "/b", "b", "a/", "/" and "a/b/c". That covers the root, bare-name and trailing-slash rules that every caller now depends on.